The play screen's HUD draws its panel lines through a single line batch that lives as a function-local static inside the HUD drawing file. That hidden global state makes it hard to see who owns the vertex buffers and when they are reused. It also ties every caller to one shared instance. The batch should be owned by the playing screen's state, so its buffers are kept for the life of that screen and no frame allocates once they have grown. The health panel and score block should draw exactly as they do today.

Today an anonymous-namespace LineBatch sits in the HUD drawing file. It turns 1-pixel segments into quads, each quad being four vertices and six indices, and draws them all with one FillTriangles call on Flush. A batch() accessor returns a function-local static instance of it. drawHealthPanel and drawScoreBlock each take a reference from batch(), add thick lines through addThickLine, and flush. There is also an exported drawThickLine, which adds one thick line to the static batch and flushes it at once.

The static is the problem. Its vectors do persist between frames, so it already avoids allocation. But the ownership is implicit: the buffers belong to no screen, they are never released, and any function can reach the shared instance behind its caller's back. The screen state already keeps reusable per-tick storage, such as the presses vector. The batch should sit there beside it, as a lines member on PlayingScreenState. Then its lifetime follows the playing screen, and "kept between frames" means kept by its owner. To make that possible, LineBatch has to move into the HUD header so the state struct can hold it by value. The header then needs <cmath> and <vector> for hypot and the buffers, and the platform draw header for Vertex, Color and FillTriangles.

I could keep the static and only move the class. That would leave two sources of truth. Passing the batch in as a parameter makes the dependency visible at each call site, so drawHealthPanel and drawScoreBlock each gain a LineBatch& argument. drawStatePlaying passes f.st.lines to both. drawThickLine exists only to wrap the static. I will drop it from the file and from the header rather than give it a parameter too. I still need to check that nothing else in the project calls it. If something does, that caller needs its own batch or should go through addThickLine. addThickLine already takes a LineBatch& and does not change. Its signature now uses the header's class instead of the local one, so the anonymous-namespace definition must go to avoid a clash.

On edge cases, the behaviour of each flush stays the same. drawHealthPanel flushes after its two lines. Each function gets the batch with its buffers already cleared by the previous Flush, because Flush empties both vectors. It does this even when nothing was added, and Add skips zero-length segments. I should confirm that drawScoreBlock still flushes on every path after it adds lines. Its early return, when a font is missing, happens before any lines are added, so it never leaves vertices behind for the next caller. Two drawing calls now share the same screen-owned batch in sequence. That is the same sharing as before, only explicit.

For tests, the pixels of the health panel and score block should be unchanged for a given state. Where the HUD tests call these functions directly, they should construct a local LineBatch and pass it in. One check is worth pinning down: after a draw, a batch that is flushed again draws nothing. That confirms each function leaves it empty.